A run that leaves no main output is still imported as if it finished, and its status document keeps whatever the last live status said. A driver that disappears also leaves the status looking normal. The status document should say plainly that the run did not finish or was stopped, and keep the last status received while the job ran.

Today CZelmJob only offers FailedRunStatus, which puts a failure reason first and keeps the last live status under a fixed heading. The status document's location is built inside the job's source from the folder plus the "Status" title, and the ".txt" extension is a literal at the lookup. Code elsewhere, such as a command that mends the status of a run whose driver is gone, needs that same path. It also needs to know whether a text is already a failed-run status, so it does not wrap it twice, and it needs the wording for an unfinished run. I'll expose these as statics on CZelmJob and not copy the strings into callers, so the format has one owner.

IsFailedRunStatus only looks for the heading, and FailedRunStatus writes the heading only when `last` is non-empty. So a failure written with an empty last status is not recognised, and I'll say so in the comment. StatusDocumentPath has to use the same extension constant as FindDocument. Tests should pin that the unfinished line names the prefix plus the output extension. They should also check that FailedRunStatus output with a last status satisfies IsFailedRunStatus.